When a session stops while a drain is in the middle of a write, the stop waits a fixed grace period for the write lock and then aborts the connection. That guess is wrong in both directions. A write on a slow but healthy link is cut off just for taking longer than the grace. A write to a peer that takes nothing still costs the whole grace. A stop should end a pending write only when the link has actually stopped taking data, or once a firm overall limit has passed. It should let a write that is still making progress finish, and it should log which of these cases happened.

Today the stop path in the session calls try_lock_for with kStopWriteGrace on the RTMP lock. If the lock is not free by then, it logs that a write still waits and calls abort on the connect-abort object, whose watched socket is the connection's TCP socket. The only signal is elapsed time. The stop cannot tell a write pushing megabytes through a slow uplink from one stuck on a peer that has stopped reading, so it either kills a healthy flush or waits too long on a dead one.

What the stop needs is to know whether the link is still moving. The kernel already tracks this. TCP_INFO carries the count of acknowledged bytes, and SIOCOUTQ reports the bytes still queued and unacknowledged. I'll add a linkProgress() to the abort object that reads both under its mutex. Reading under that mutex matters because the connection thread unwatches its socket before closing it, so holding the lock keeps the fd from being closed and reused while I query it. The C library's tcp_info stops at tcpi_total_retrans, so I'll lay out the kernel's next fields (pacing rate, max pacing rate, bytes acked) in a wrapper struct. I'll also static_assert that the library struct is 104 bytes, and refuse any result whose returned length doesn't reach bytesAcked, which covers old kernels. When no TCP socket is watched, as before connect, after close, or over QUIC, linkProgress returns nothing.

On top of that sits a watch object that runs its own thread from construction until disarm(). It polls every 20 ms. It treats the link as moving if nothing is outstanding or if the acked count changed since the last reading. It aborts as Stalled once the link has not moved for the stall time, and as TimedOut once the limit since arming has passed. I considered polling inline in the stop's lock loop instead. The stop, though, has to block in lock() on the RTMP lock, so something on a separate thread has to do the aborting. A condition variable lets disarm wake the watcher at once. The wait deadline is the earliest of the next poll, the stall deadline and the limit, so timing stays tight without busy spinning.

There are several edge cases. With nothing outstanding, the connection's owner is busy elsewhere rather than stuck, so that case never counts as a stall, but the limit still applies. With no progress readable at all (QUIC, or the socket already gone), only the limit can fire. The watcher sets the outcome and calls abort while still holding its mutex, so a concurrent disarm blocks, then joins and sees the final outcome. That way the watch aborts at most once and never after disarm returns. If the thread cannot be created, I'd rather abort immediately and report TimedOut than leave the stop waiting with no bound.

In the session, the stop first tries the lock without waiting. Only if that fails does it arm the watch with kStopWriteStall and kStopWriteLimit, take the lock, and then disarm. It logs separately for Stalled and for TimedOut. The header gains the LinkProgress struct, the watch class, and the includes for threads and optionals.

Tests should use a loopback connection with small buffers, a send timeout high enough that only the watch can end the send, and a separate thread doing the send. They should check five cases: a silent peer gives Stalled, a peer that keeps reading gives Disarmed even though the write lasts several stall periods, the same reader with a short limit gives TimedOut, an idle connection with nothing queued reaches TimedOut rather than Stalled, and an unwatched abort only times out.